The serial layer's only error type is still called CSerialException, a Windows-style "C" prefix that fits none of the project's other names. Rename it throughout to a plain descriptive name, SerialPortError, so callers, tests and comments agree on one name for the serial failure.

Today every throw site, catch site and doc comment names CSerialException, declared in SerialException.h. The class carries an errno and the system's text for it, and its behaviour is fine. The trouble is only the name: it stands apart from RegistryError and EmulatorError elsewhere in the code. Inside this header, PseudoTerminal's comments still say that its constructor and writeMaster throw CSerialException. After the rename those comments would name a type that no longer exists, so I am changing them to say SerialPortError. No code in this header changes.

I am doing a straight rename, not a type alias. An alias would leave two names in use. The header and its source file move to SerialPortError.h and .cpp, and every include of the old header has to follow: ByteLink users, the fake links, CentreEmulator, port opener. Both constructors keep their signatures. The tests that expect the exception type need the new name. Besides that, a build plus a search for leftover mentions of the old name is the real check.